The ITU map loader tests have grown piecemeal, and the suite is hard to read. Several one-off tests cover cases that already fit an existing table or are covered by the every-byte separator test. The fixture that loads the real maps and checks their checksums belongs to this file only, although other propagation tests also need the real maps. I want the file shorter and consistent. Real-map loading and the all-checksums check should live in one shared place, so every suite using the maps gets the same guarantee. Coverage of the loader's behaviour must stay the same.

Right now the file defines its own RealMaps test class. Its SetUpTestSuite calls LoadItuMaps on the current directory with a RecordingObserver and keeps the failure count and messages in static members. TearDownTestSuite frees the maps. A separate test, EveryChecksumAccepted, then checks that failures are zero, reports each message and checks that every map is loaded. The NumberAt helper is a static member of that class. Other propagation test files need the same real maps, so each would otherwise build its own copy of this loading. I plan to take the fixture from a shared propagation fixtures header and alias it as RealMaps here. The idea is that the shared set-up itself requires every checksum to hold, which makes EveryChecksumAccepted redundant. I still need to check that the shared fixture really fails on a bad checksum and frees the maps, because this file will rely on it. NumberAt becomes a free function, since nothing in it uses fixture state.

The smaller tests also overlap. BulkSumEqualsBytewiseSum is a second half of the checksum test, so I fold it into SignedBytesWrapping and widen the comment. BytesAfterTheLastNumberAreNotRead and SubstituteChecksumIsAccepted are single-file checks that fit the strtod table. The trailing-junk file becomes one more case. The substitute checksum is a short check after the loop that builds an ItuMapFormat with 0x12345678 as the primary sum and the real sum as the substitute. For the trailing case, the expected checksum must cover only the bytes actually read. So the loop computes the sum over the text up to "trailing". For every other case find returns npos, and substr gives the whole text back.

In the separators table, the tab, control-byte and 0x80-and-above cases duplicate EveryByteValueAsSeparator. I drop them and rename the test NumbersAsStrtodReadsThem, which is what the remaining cases check. A small lambda wrapping strtod and a cast to float shortens the rounding case. Comparing the whole values vector with EXPECT_EQ replaces the size assertion and the index loop, and it also catches a grid with the wrong number of values.

CrLfShiftsTheNumbers asserted the shifted values 1, 2, 0, 3 on a file that RefusedFiles expects to be refused anyway. The RefusedFiles case with CR LF line ends, together with its comment about the empty number, already describes that behaviour. So I remove the separate test. Removing it does lose the exact-values check. TableOfTheThirtyFiles only copies constants out of the format table. The real-map tests load every file against those rows, columns and checksums, so a wrong entry would already fail there. I remove it as well.

The rest is layout. There are currently several anonymous-namespace blocks around helpers, alternating with tests. I close the first one later and let a single anonymous namespace run to the end of the file, so the tests and helpers share it. The one-field-per-line Case structs collapse to one line each. Where a table is plain, a C array replaces the std::vector. The four index checks in MapCorners become a single comparison of two std::array values, which needs the array header. In RefusedFiles and NumberLengthLimit, the failure message replaces SCOPED_TRACE, because each loop has only one expectation.

Afterwards the file must still build and the suite must pass with the real maps present. The checksum identity must still hold at every length and alignment. Trailing bytes must stay unread, and a substitute checksum must still be accepted. The refused files and the token-length limits of 16 and 12 must behave as before.